When a mail message with only a plain-text body is opened, the page shows every line break doubled, so each line of the message appears followed by a blank line. The body of a plain-text mail should show exactly one break for each line ending in the message, as a reader would expect. Other parts of the mail page, such as the header table and HTML bodies, should look as they do now. Some lines in this code also run past the project's usual width and should be wrapped.

In mailPageHtml, when no HTML part exists but body.plain does, the text from g_mime_text_part_get_text goes through fromUtf8Bytes. It is HTML-escaped and placed in a paragraph styled "white-space: pre-wrap". Mail lines end in CR LF. Under pre-wrap the CR and the LF each seem to be taken as a break, so every line gets a blank line after it. The fix is to turn each "\r\n" into a single "\n" before escaping. QString::replace does this in place on the temporary from fromUtf8Bytes, and I keep the result in a const plain that then goes to toHtmlEscaped.

I could switch to "white-space: pre-line" or change the layout of the paragraph. Both would also change how spaces and wrapping behave, which pre-wrap gets right. Only the line endings are wrong, so the narrower fix is to normalise them. I leave a lone CR alone. The problem comes from CR LF pairs, and turning stray CRs into breaks could wrongly split text that was never meant to break there. The HTML-body branch stays as it is, since HTML treats CR LF as ordinary whitespace. I add a short comment saying why the replace is there.

The other edits are only line wrapping at the project's width: the g_mime_stream_mem_new_with_buffer call and the "日付:" header row, plus similar wrapping and the spacing before one comment in other files. None of it changes behaviour. A test should feed a plain-text eml with CR LF endings and check that the produced html holds the lines joined by one "\n" and no "\r". It should also check that a line with "<" or "&" still comes out escaped.